Several test files each carry their own copy of a helper that loads a bundled scenario from the source tree's scenarios folder, and the copies have already drifted: some omit the failure message. Tests need one shared way to load a bundled scenario that fails clearly and names the file.

Right now the profiler tests have `loaded`, and the streaming remediation tests and the journey UI fixture each have `scenario`. All three build a path from `LUMO_SOURCE_DIR` plus "/scenarios/" plus the name, call `loadScenario`, and fall back to an empty `Scenario` when loading fails. Their failure reporting differs. The fixture version asserts only `EXPECT_TRUE(loaded)` with no message. The other two print the error description but not the file name, which makes the loop over bundled cases hard to read when one file breaks. The shared header already holds `streamed` for simulated Macs, so the loader belongs there too, inside `lumo::test`.

The shared version keeps the non-fatal `EXPECT_TRUE` and the empty-Mac fallback. That way it still returns a value and works from non-void helpers and loops, where `ASSERT` could not be used. The message now leads with the file name and then gives the error description. The header needs gtest included for this. Every call site in the three files has to switch to `test::bundledScenario`, and I still need to check whether other tests have their own copies. A test should confirm that a missing file name shows up in the failure output.